The swelling metaball meshes in the meta scene render with the chrome texture. Their surfaces are additive shells that stack many layers, so a bright, reflective material adds up to a blown-out, washed-white blob and the shape reads poorly. I want a procedural material suited to that additive stacking: mostly deep, dark blue, with light kept to thin, bright veins. It should be generated with the other procedural textures, and the meta scene should use it in place of chrome.

Today buildMeta assigns "maps/tex/chrome.jpg" as the material for the meta scene. paintChrome is tuned for single opaque surfaces. Since the meta meshes draw additive shells, every layer adds its brightness on top of the ones behind it, and a mostly light texture saturates quickly. What I need is a texture whose average is dark, so that summing layers builds up slowly, with a small share of very bright texels that still show structure where they line up. So I'm writing a new painter next to paintChrome and paintMagma and using the existing helpers. First, fbm at 4x scale produces a noise value that I use to domain-warp a tn lookup. A sine of that warped value gives bands. I lerp from near-black navy toward a mid blue by bands squared, which keeps most of the area dark. Then I add a near-white highlight weighted by pow(bands, 24) * 0.7, so only the peaks of the bands light up. New seeds (431u, 432u) keep it from correlating with the other textures.

I considered making chrome darker instead, but other scenes probably still use chrome, so a separate entry is cleaner. The texture has to be registered in textureSpecs at 256 with the same flag as its neighbours so it gets generated, and buildMeta switches its material string to match. A check should confirm that the file is generated, that it wraps without seams, and that its mean luminance stays low.